When the data include real-valued stepmatrix characters, tree lengths are still treated as whole numbers with no decimals. Lengths from those characters then show up wrong. When any included stepmatrix character uses a non-integer cost unit, lengths should be reported as real values, with as many decimal places as the finest unit needs.

Today packPrelim always sets pd->realLengths to false, whatever the data hold. Stepmatrix characters carry a cost unit in StmChar::unit, and a unit other than 1.0 means the costs are scaled reals. Those characters make real lengths, yet nothing flags them. At this point pd->stmChars already lists the included stepmatrix characters, so I can walk it right after the set sizes are fixed. For each character whose unit is not 1.0 I turn realLengths on and raise pd->decimals to the rounded -log10 of that unit, so a unit of 0.01 gives 2. Taking the maximum covers characters with mixed precision. I reset decimals to 0 first so a repack with only integer units goes back to whole numbers. Excluded characters are not in stmChars, so they have no effect.

This needs <cmath> for lround and log10. The rounding assumes units are powers of ten. An odd unit would round to its nearest decimal count, which is probably fine for display, but it is worth a look. A test should pack one character with unit 0.1 and one with 0.01, and expect realLengths set and decimals equal to 2. With every unit at 1.0 it should expect realLengths false and decimals 0.